The fault-injecting test card that swaps the file calls used by the config I/O code is harder to follow than it should be. Its constructor resets the fault state and fetches the replacement calls in a single comma expression. The check that decides whether a call fails mixes the failing and non-failing paths through several conditional expressions. The table of replacement calls is rewritten in place every time it is asked for. I want the same test behaviour, stated plainly: a clear reset step, an obvious split between "fail this call" and "run the hook and pass", and a table built only once.

Today `FaultyCard` builds `scope_` from `(state() = {std::move(fault)}, ops())`. That comma expression resets the shared `State`, discards the result, and hands `ops()` to `config_io::ScopedOps`. It works, but the ordering that matters (reset the counts before the scope installs the calls) is hidden inside a parenthesised operator. I want a small static function that assigns the new `State` and then returns `ops()`. The constructor then reads as "put this fault in place", and the comment on that function can say that the counts start afresh.

`strikes` first filters on the call kind and the nth use. After that it folds two cases together. When `fault.error` is zero it runs `before` if it is set. It then adds `error != 0 ? 1 : 0` to `hits`, assigns `errno` to itself when there is no error, and returns `error != 0`. Splitting this on `error == 0` gives two branches. The first runs `before` if present and returns false. The second increments `hits`, sets `errno` to the error and returns true. I check that this is equivalent. With no error, `hits` and `errno` are already untouched and the result was false. With an error, `before` was never called, and the count, `errno` and result all match. So the rewrite changes no outcome. The filter line with `++s.uses` stays as it is, so use counting is unaffected.

The larger problem is `ops()`. It holds a function-local static `Ops` initialised from `systemOps()`, but the seven member assignments sit after the static declaration, so they run on every call. Each new `FaultyCard` therefore writes into the same table that a live `ScopedOps` may be pointing at. The values are identical each time, so nothing visibly breaks. Still, a getter that rewrites shared state is surprising, and it would become a real hazard if those calls ever overlapped with use of the table. I could guard the assignments with a once-flag. Building the whole table inside an immediately invoked lambda that initialises a `static const` is simpler. The language then guarantees a single initialisation, and the const stops anything from editing it later. Returning a const reference keeps the function's signature, so callers need no change.

The wrapped calls themselves stay as they are. `write` still counts `writes` before checking for a fault and still limits each write to one byte under `byteWrites`. `close` still releases the real descriptor first and then reports a failure if one is injected. `rename` still counts successful saves. Each lambda is captureless and reaches the shared state only through `state()`, so building them once loses nothing. The `state()` they read at call time is the one the constructor just reset.

The destructor still clears only `fault`, leaving the counters for the next constructor to reset. That matches the reset-on-entry design. Nothing outside this class should need to change, although the tests that build `FaultyCard` with a `before` hook and a zero error probably deserve a quick look, to confirm that they rely on the hook running without a failure.

The existing tests should pass unchanged, which is the main check. Beyond that, a test should pin down a few behaviours. A fault with a nonzero error on the nth write fails exactly that write, sets `errno` and raises `hits` by one. A zero-error fault with `before` runs the hook once on the nth use and lets the call through, with `hits` left at zero. Constructing two cards in turn leaves the second one's counts starting from zero.